Searching a visit's personal history by an illness toggle (anemia, ulcer, liver and the like) does not match anything. The toggle's description text is stored under the toggle's name combined with the description's name, not under the toggle's name alone. The search should look where the text actually lives, and a test should prove that a found visit opens with that description filled in.

Today `poljaStrane` lists the bare toggle names, such as `uo_anemija` and `uo_ulkus`, for `Polje::LicnaAnamneza`. The test data seeds `(15, 'uo_anemija', 'Blaga')` to match. A yes/no toggle's own boxes are saved as marks, though. The searchable text is its description line, and that is stored as `uo_anemija.sle_opis`. So the search and the seed data both point at a key that real visits probably never have. I'll change the list to the dotted names for all seven toggles, fix the seed row, and write a comment explaining why. The other way, also storing the description under the bare toggle name, would mean a second copy of the same data, so I prefer searching the real key.

The test that opens visit 15 from the results list currently checks `sle_lekar`, and that check shows nothing about this issue. Instead it should find the `uo_anemija` widget inside `prijem()`, then find its `sle_opis` line edit, and compare its text to "Blaga". That confirms the stored key and the form's widget nesting agree.